Opening a large address book, such as one of 100,000 sites, is slow because every stored site and favourite goes into the site tree one at a time, and the tree is reordered after each. Start-up should fill the tree in a single pass and look the same as it does today. A damaged camera count must also not make the tree build an unbounded number of camera nodes.

At start the book listener calls loadSiteInfo, which is addSite, for each site, and addFavorite with isNew false for each favourite. Each call appends one child to the model, calls model_.resort(), and for a site may expand or select. That is an insertion plus a full sort per row, so loading grows roughly quadratically with the book. I'll split node building out of addSite and addFavorite into makeSiteNode and makeFavoriteNode. Then loadSites and loadFavorites can build every node first, hand them to the model as one appendChildren insertion, and sort once. addSite and addFavorite stay as they are for single edits.

addSite opens the section through selectNodeExpandingSelection. So loadSites should expand the site section only if some site has an identity, and skip null entries. A camera count is stored as a number and feeds the camera loop directly, so I'll cap the loop at AddressBook::kWallPlaneCount. Tests should check that loading a book gives the same order and expansion as calling addSite for each site, that a book with no identified sites opens nothing, and that an oversized count is capped.